The name matcher runs over every byte of the script and material texts the asset cleaner scans. Most bytes of a text leave from the start state, and today each such move still searches that state's edges. Moves from the start state should cost a single lookup, so that scanning large texts takes less time.

Right now `next` loops. It calls `child(state, byte)` to find an edge, follows `fail_` on a miss, and returns 0 once it misses at state 0. Most bytes of a normal text are not part of any name, so most calls either begin at the root or fall back to it, and each one pays for an edge search through the root's edges. The root is the one state where a full table is cheap: a single 256-entry vector indexed by byte. Its entries are the root's edge targets, and 0 for every byte with no edge. This keeps the compact edge layout for all other states and avoids building a dense table for every state.

I fill `root_next_` at the end of `build()`, from the edges between `edge_begin_[0]` and `edge_begin_[1]`, and I declare it in the header. In `next`, the root check comes first and returns straight from the table. That also handles a failure chain that arrives at 0. A test should check that matches, including overlapping names and names that start right after a miss, come out the same as before.